Two refusal messages in the FCS loader start with a lowercase letter: the one about a keyword given twice with different values, and the one saying the data segment does not fit. The other user-facing errors are probably capitalized sentences, so these two look inconsistent when shown to users. Both should start with a capital letter.

In MCV_FcsLoader::checkLayoutRepeats, the refusal for Code::ConflictingKeywords begins with "keyword ". In findData, the explanation string `why` begins with "the data segment does not fit". Both texts go to users as error messages, and the first ends with a period, so it reads as a full sentence. The lowercase opening letter is the only thing out of step. I only change the first letter of each literal. The keyword name, the two quoted values, the $TOT and row-byte arithmetic, and the per-candidate details that the loop appends to `why` all stay the same.

I'm assuming `why` is used as the start of the final message rather than being spliced into the middle of another sentence. If it were spliced in, a capital letter would look wrong, so I still need to check how it is used. I also need to search the tests and any other callers for exact-match checks on these strings, because they will break. A test should check that each message starts with the capitalized wording.